There is no way to tell whether a drawing actually painted anything onto a context. A layer that keeps its drawn content as a picture wants to tell a drawing that painted nothing from one that did, so it can drop a kept picture that would be empty instead of storing and compositing it.

Every drawing on a CGContext goes through CGContext::State::draw, which returns early when the graphics state is degenerate and otherwise runs the operation, with or without a shadow. Nothing records that this happened, so a caller that runs delegate drawing into a fresh bitmap cannot know afterwards whether anything reached the target. The layer's kept content needs exactly that: it stores a picture per size, scale and origin, and a picture that painted nothing should not be kept.

I count in State::draw itself, after the degenerate check and before the shadow branch. That way both the plain and the shadowed paths count once per operation, and a degenerate transformation counts nothing, which matches "reached the target". I think drawKeepingPath probably routes through draw, but that still needs a look so its operations are counted and not skipped or counted twice. The counter lives on State as a uint64_t starting at zero. CGContext exposes operationCount and returns 0 for the null context. A test should check three things: fills raise the count, drawing under a degenerate transform leaves it unchanged, and a null context reports zero.